In the register table, screen readers get nothing useful from the reconciled column. The header is only a mark, and the cells show a mark rather than a word, so a blind user cannot tell whether a transaction is reconciled or what the column means. Assistive technology should announce "Reconciled" for the header and "yes"/"no" for each cell, and other cells and headers should read what they show.

RegisterTableModel::data handles display, text-length and other roles, but nothing answers Qt::AccessibleTextRole. The reconciled column's cell content is a visual mark, so a screen reader has nothing meaningful to say there. The same holds in headerData: the reconciled section has a tooltip, "Reconciled with a bank statement", but its title is a mark, and no accessible name is given for any section. I'll answer AccessibleTextRole in data. For ReconciledColumn I'll read the raw value through m_dataSource->tableViewObjectValue with columnIdentifier(column) and the row. I'll treat intValue() == 1 as reconciled and say tr("yes"), and anything else as tr("no").

I could map the displayed glyph back to a word, but I'd rather go to the underlying value than depend on how the mark is drawn. For every other column I'll return data(index, Qt::DisplayRole), so the reader hears exactly what is shown, money formatting and cutForShowing included. In headerData, AccessibleTextRole gives tr("Reconciled") for that section and tr(kTitles[section]) for the others. Tests should check that a reconciled row says "yes" and an unreconciled one says "no", that other cells match their DisplayRole, and that the reconciled header says "Reconciled".